The check that invisible direction marks add no width to a NAV text mixes a left-to-right mark and an unmatched pop-directional-formatting character into Arabic text. A failure there would not show which mark caused it. Each case should instead use input that real RTL and LTR texts carry.

In WrappedRightToLeftTextKeepsItsDirection, the last assertion compares the TextWidth of Arabic text that starts with U+200E, has U+200F inside and ends with U+202C against the plain "شركة GmbH". That string puts a left-to-right mark in front of Arabic and ends on a pop with no embedding to close. It probably tests bidi run splitting and shaping side effects more than it tests whether a mark is zero-width. If it fails, it cannot tell me which character caused it, and the unmatched U+202C is not what NAV data realistically holds.

I will split it into two direction-consistent cases: Arabic with right-to-left marks, and Latin "Muster GmbH" with left-to-right marks, including a trailing one. Each must measure the same as its unmarked twin to within 4 ULPs, so I use EXPECT_DOUBLE_EQ. Dropping U+202C from the test means its handling still needs a separate look in TextWidth.